When a Python value cannot be converted, the error message embeds the value's full repr. For a very long string, or any object with a huge repr, that makes the message enormous. It also makes building the message expensive, because the whole text is copied just to be quoted. Error messages should quote only a bounded prefix of the offending value and mark the cut with a trailing ellipsis, so they stay readable and cheap to produce.

Today reprOrUnknown calls PyObject_Repr on the value, converts the result with PyUnicode_AsUTF8AndSize, and returns it whole, or "<unknown>" on failure. Nothing bounds its length, so a multi-megabyte str is fully repr'd and copied into the message. I want to cap the quoted text at a fixed length, quotedLength. That constant is probably defined elsewhere, or needs adding, so I should check. The function then has to move below that definition, which is why it goes after pyJsonStringToTree. Truncating only the final std::string would cap the output, but repr would still copy the whole long string first. So for str values longer than quotedLength, I take PyUnicode_Substring of quotedLength - 5 characters before calling repr. The quotes and escapes repr adds then keep the result near the limit.

After conversion I truncate again if a cut was taken or the repr is still longer than quotedLength, which covers non-string objects with large reprs. The result is resized to at most quotedLength - 3 bytes and then "..." is appended, so it never exceeds quotedLength. If Substring fails, I clear the error and return "<unknown>", the same as the existing failure path. Resizing by bytes can split a multi-byte UTF-8 sequence; that is acceptable in a diagnostic but worth knowing. Tests should cover a long str, a long list, and a short value that stays intact with no ellipsis.